Overlays drawn on top of a photo pane have no shared way to find where the image sits in that pane. The only computation is buried inside `metrics`. Layers that mark points on the image need the same frame, worked out from the same viewport size, display size and centre, so their marks line up with the picture.

Today `metrics` works out `m.imageFrame` inline. It halves the slack between viewport and display size, then adds `imageOffset`, which is the display size times (0.5 − centre). Nothing outside `metrics` can get that frame without a full transform pass. A layer that only holds a published `PhotoViewportSnapshot` would have to repeat the arithmetic. Any copy risks drifting from what the image view actually draws. I want one function taking viewport size, display size and normalised centre, plus an overload taking a snapshot, declared next to `fitScale` so overlay code can reach it. `metrics` should then call it, so there is only one formula. The clamped centre is already applied before the call, so nothing changes in behaviour.

A zero-size pane gives a negative-offset frame, which is fine. This function does no clamping. Tests should pin down three things. A centre of 0.5 puts the image in the middle of the pane. An off-centre point lands at the pane's middle. The snapshot overload matches `metrics().imageFrame`.